The header and its implementation describe the re-enabling rules of the socket I/O helpers by pointing at a library they never name, so a reader cannot tell which behaviour the helpers copy. The throttle timer interval constant also uses a shouting macro-style name that does not fit the project's constant naming. Both should read clearly and consistently, with no change in behaviour.

Today the class comment, the comment above RecvData/SendData and the note in ConnectTo next to SocketSetLastError(WSAEWOULDBLOCK) all say their rules follow a library they never identify. The rules they describe are clearly Winsock's: FD_CLOSE posted once on 0 or reset, FD_WRITE re-enabled on would-block, and WSAEWOULDBLOCK for a pending connect. So I will name the Windows socket library in each of those places. I am not rewording the rules themselves, because they are already accurate. I will do a search for any other comment that uses the same vague wording.

THROTTLE_TIMER_INTERVAL is a constexpr int of 50, not a macro, so I will rename it to kThrottleTimerInterval to match the usual style for constants. The value stays 50. Its only use I know of is SetTimerInterval in ASocketExSendBuffer::InitSendBuffer, and that call has to change in the same step. I still need to grep the rest of the project for the old name, because any leftover use would fail to compile. Nothing changes at runtime, so existing throttling tests should pass unchanged. A clean build is the real check.